The adapters page gives no sign when an adapter is the interface of a running dial-up connection that the program already counts as that connection. Users may take its traffic as uncounted, or think it is counted twice. The page should show such an adapter's state as dial-up and explain, below the list, which connection counts it.

This header defines the resource IDs. Right now the adapters page (206) has a single control, IDC_ADAPTER_LIST. Its states come from strings such as IDS_ADAPTER_DOWN and IDS_ADAPTER_ABSENT. No string exists for an adapter that belongs to a running dial-up connection, and no control can hold a note about it. So I add two strings in an unused range after IDS_USAGE 500: IDS_ADAPTER_DIAL_UP 530 for the state, and IDS_ADAPTER_SHARED_NOTE 531 for the note, which takes %1 for the adapter and %2 for the connection. I also add a static control, IDC_ADAPTER_SHARED_NOTE 1130, to go below the list.

Both strings also have to be listed in kFixedStrings, which that list's file already does. The .rc file needs the string texts and the dialog template needs the note control at that ID. That file and the page's code still need a look. The page has to hide or clear the note when no adapter is shared. A test should confirm that both IDs load, that the note's text takes the two names in the right order, and that 1130 does not clash with any other control ID on page 206.